The CPilo header's formatting no longer matches the project's formatter style. The same drift shows in the other outboard unit headers, sources and tests. The files should be brought into line with the formatter so that later diffs carry only real changes and reviews don't get cluttered with whitespace churn. Behaviour must stay exactly the same.

The CPilo header declares the constructor as `CPilo();` with no space before the parentheses. It splits the `setXilinx` array template over two lines, with `template <std::size_t N>` on its own line, and calls `packet.data()` without a space. The rest of the file already puts a space before call and declaration parentheses, and the configured formatter probably wants the short template header kept on one line. So this is pure layout drift. I'll apply the formatter's output rather than hand-tune a few spots, so a later formatter run doesn't reintroduce churn.

CTosk, CDrov and CZund have the identical constructor and template pattern, so they get the same treatment in the same pass. Their sources and the unit tests pick up the collapsed one-line bodies, casts and include order in that pass too. Nothing semantic changes: the `static_assert (N >= 14, ...)` guard and the forwarding to the pointer overload stay as they are. Tests need no new assertions. The existing suite should simply build and pass unchanged.